Two source files each keep a private copy of the "is the airport diagram showing" check and of the map-symbol line type, and the two checks are written differently, so they can drift apart. One shared definition of each is wanted. The green chart's comment is also out of date.

Today the symbol-drawing file has a static on_diagram that asks whether chart_drawn() equals chart_diagram. The map file has its own static on_diagram that compares msc.chart_kind directly. Both files also declare an identical symbol_line struct. I'll make the map file's on_diagram non-static and declare it in the shared header next to chart_drawn, with a note that it means window 24's diagram. I'll move symbol_line into the header and delete both local copies. Keeping the declaration beside chart_drawn groups the chart queries in one place. I keep the msc.chart_kind form. chart_drawn only substitutes the low enroute chart for kinds no menu item names, and the diagram is presumably a named kind, so the answer should not change. That still deserves a check.

I'll also correct the chart_green comment. It now says green draws the low enroute terrain with every overlay in the readout green, not the overlays alone. Any other file that defines its own symbol_line or on_diagram would now clash with the header and needs a look. A test should show that diagram-only drawing in the symbol code behaves as before, and that the project links without duplicate definitions.